Opening the amplifier from the GUI sleeps on the GUI thread between retries, so the UI can freeze for a moment. A failed open also gives no reason. Opening should never block the GUI, and the app should tell whether the user lacks permission to reach the device or the device is simply absent.

Today `HidDevice::open` runs up to `kOpenAttempts` attempts and calls `QThread::msleep` after each failed one, the last included. The constants live in the .cpp. Each attempt holds the mutex, skips everything when another device has set `g_anyOpen`, and tries each product ID through `backend->open`, which returns only a handle or null. Called from `DSPDevice::openFamily` on the GUI thread, that sleep stalls the UI, and a null result hides the cause. The cause could be a missing udev rule, another open device, or an absent amplifier.

I will split out a single non-waiting `tryOpen` that reports an outcome through an optional out-parameter. It returns Busy when `g_anyOpen` is set. Otherwise it returns the backend's reason ranked NoPermission over Failed over NotPresent across the product IDs tried. `open` stays as the blocking loop built on `tryOpen`, for threads that may block. The constants move into the header so a timer-based opener on the GUI thread can reuse the same count and interval instead of duplicating them.

The backends need an `openChecked` that reports why nothing opened. Tests should pin down that Busy never tries the backend, that the ranking is right when product IDs fail in different ways, and that an already-open device reports None.